Repeated keys noted while parsing come back as a flat list, each entry carrying its whole path from the root. Deeply nested repeats make that list grow with depth as well as with the text. Readers also cannot easily ask what was repeated at one place. The record should cost memory in proportion to the text only. It should let a reader look at one level at a time. A fieldless device action should accept repeats among its ignored keys.

Today `parse_call` hands back `repeated` as a vector of `RepeatedKey`, each holding a path vector and a key. That is probably filled by `parse_noting_repeats`. A repeat buried deep in the arguments carries a copy of every key above it, so memory follows depth. `refuse_repeats` can only scan the list and refuse any repeat with an empty path, or any repeat at all when the action has fields. So `{"action":"devices","x":1,"x":2}` is refused, even though a fieldless action ignores "x". I am replacing the list with a tree-shaped `json::Repeats`, rooted at the arguments' object, that supports `inside`, `here`, `has_key`, `first_key` and `empty`.

`Call`, `Invocation`, `invoke` and `read_request` all have to switch types. `duplicate_field` should take just the key. In this channel test I pin down where the repeat lands. The repeat of "a" is found by descending through "request" and "x". The root's own level must stay empty, since only keys given twice directly at a level count as here. An argument object with no repeats must still report empty.